The page-walk UI test opens each page and dialog of the client, but it never reaches the recording schedule page or the dialog that copies a recording schedule to other cameras. Regressions in their layout or translations can therefore slip through unnoticed. The walk should visit both: the schedule page through its module button, and the copy dialog with a realistic set of cameras from the demo site.

The walk is table-driven. walk_data lists rows with a page button id, or -1, plus a string naming a dialog to open. In walk, a chain of strOpen comparisons builds an open lambda that constructs each dialog against pFrame and calls exec. The schedule templates, the template rename and holiday date dialogs are already covered this way. The recording schedule page itself and its copy-to dialog have no rows. Adding a row with PAGE_BTN_SCHEDULE and empty strings is enough for the page, the same way "user management" uses PAGE_BTN_USER.

The copy dialog needs more care. RecPlanCopyTo takes a list of source device ids, so an empty list would probably show nothing to copy to. I want it filled with the cameras of a real recorder. I look up the "Lobby Entrance" video channel with testsupport::VideoChannelNamed and take the low 32 bits of the CHN_ID as the device id, sign-extended through qint32 into qint64. That assumes channel ids pack the device in their low word, which I should confirm against how the dialog resolves devices. The lookup happens outside the lambda, and lDev is captured by value, so the dialog sees one fixed source. The rec_plan_copy_to.h include has to be added. The test should show that the dialog opens with that recorder's cameras listed.